When a term is merged, the merge keeps its facts about each player name in separate tables beside the working store: which names came from a team file, which names were already reported as shared, and which file each name was first read from. Each of these tables holds its own case-folded copy of every name, and the origin table also holds a copy of the file path. Every check folds and hashes the name again. For a large league this costs memory and time for no benefit. The store should keep these per-name facts itself, with one lookup per name, and the merge results must not change.

Right now `WorkingStore` keeps `sections_`, a vector of `unique_ptr<IniSection>`, and `index_`, which maps each folded name to a slot in that vector. `add` calls `find` and then folds the name a second time for `emplace`, and `ensure` works the same way. Beside the store, `TermMerge` keeps `knownPlayers_`, `sharedSeen_` and `origin_`, and each of these is keyed by `foldCase(name)`. So one team-file player costs several folds, several hash inserts, and a copied path string. The store's index already tells each name apart, so these side tables only repeat what it knows.

I will change each slot into an `Entry` that holds the section together with a small note: the origin as a pointer to the path string, plus the in-team-file and shared flags. `add` and the ensure call will use one `try_emplace`, so the name is folded once, and both will give back the note. `add` still returns whether the section is new and still merges keys into an existing section. `take` copies the note out before it moves the section out. `drain` and the section pointers do not change in behaviour. `remaining()` looks unused once the side tables are gone. I still need to check that nothing else calls it before I remove it.

There are edge cases. The note lives inside the vector, so any later `push_back` that reallocates invalidates a note pointer. Callers have to use the note right away, and the section pointer stays stable only because it sits behind a `unique_ptr`. The origin is now a pointer, so the path string must outlive the store, and I have to confirm that for the caller. `inTeamFile` is set only when a team-file section is new. That is correct only if the team files are read before any game-list player is entered through `ensureHeld`, which is probably the present order. A shared name must still be reported once, using the spelling of the later occurrence.

Tests should cover these points. `add` returns true and then false for the same name in a different case, and the keys are merged. Both calls hand back the same note. A name that appears in three team files is listed as shared exactly once. The origin stays the first file. A game-list player who is already in a team file is skipped. A lookup of a missing name gives an empty result. `take` returns the note that was recorded for the name.